The player can only be driven with the mouse today. Pressing a key in the main window does nothing, because the keyboard is ignored entirely. Users want the keys to work the way the on-screen buttons do, on both the main screen and the gallery, including arrow keys to move between gallery slots. A key held down should repeat sensibly rather than flood the player.

The window procedure currently handles mouse messages, WM_DESTROY and WM_MOVE, but no key messages. It records the position, the left press and the left release, and it releases capture on button up. WM_KEYDOWN falls through unhandled, so no key ever reaches the input handling that runs once per frame. The message pump underneath now posts WM_KEYDOWN and the related messages, so the window only needs to catch WM_KEYDOWN. Bit 30 of lParam tells a fresh press from a held key's auto-repeat. I keep that bit alongside the virtual-key code by OR-ing in KEY_REPEATED, so the handler can decide later what a repeat should do.

I queue the keys rather than keeping a single "last key" field. Two quick presses between frames would otherwise lose one, and the frame handler takes one key per frame. The queue is bounded by MAX_QUEUED_KEYS, and I drop anything beyond it instead of overwriting older keys, so the order stays intact. A test should check that the repeat flag reflects bit 30, that keys come out oldest first, and that nothing is stored once the queue is full.